Listing a large dictionary table for the first time is slow, and most of the time goes into computing each key's fold and sorting folds during growth replay. Every key is run through MD5, formatted as 32 hex characters, and then folded one character at a time. The replay then sorts every fold with a general comparison sort. I want the first listing of big tables to be much cheaper. Each key's fold value and the resulting sorted order must stay exactly as they are now, so bucket placement and the detection of shared folds do not change.

Today `key_fold` calls `md5_of_data` to write the digest as 32 lower-case hex characters. It then runs `h = h*2 ^ hex[i]` over them into a `uint32_t`. Each character therefore ends up shifted left by 31 minus its position, and anything above bit 31 is dropped. Separately, `growth_replay` copies the folds plus the pending non-decide ops' folds into a vector and calls `std::sort`. It then scans for adjacent equal values. For a large table, the hex formatting runs once per key and the comparison sort runs over every key's fold.

The fold can be computed from the raw 16 digest bytes without ever building the hex text. Byte j supplies the characters at positions 2j and 2j+1, so the first is shifted by 31−2j and the second by 30−2j. That means byte j contributes (hi_digit << 1 ^ lo_digit) << (30−2j). A 256-entry table built at compile time can hold that per-byte value, and the loop does one XOR per byte, giving exactly the same 32-bit result. I could instead just keep the hex loop and speed up MD5. But the formatting and the per-character loop are pure overhead, and avoiding them does not change the value. For this I need a `md5_digest(bytes, size_t, digest)` entry in the MD5 header that returns raw bytes. It takes a `size_t`, so the `int` cast on `strlen` goes away. The same work also adds a one-block fast path for short texts and unrolls `transform`. Both must still produce the published MD5.

For the sort, folds are plain `uint32_t`, so an LSD radix sort over four 8-bit passes beats `std::sort` on large inputs. Below 256 elements the counting overhead isn't worth it, so I keep `std::sort` there. Each pass is a stable counting scatter into a scratch vector followed by a swap. After four swaps, the result is back in the caller's vector. The ascending order is identical, so the duplicate scan is unaffected.

Tests should pin `key_fold` against the old hex formula for many keys, including the empty key and keys of 55, 56 and 64+ bytes, since those straddle the one-block path. They should also check `md5_digest` against known vectors. `sort_folds` should match `std::sort` at sizes 255, 256 and large, with duplicates and values using the high bits. Finally, the shared-fold list from growth replay should come out unchanged.